After writing an image and flushing, there is no way to confirm that the data actually landed on the card. We want to read sectors back from the device itself, not from whatever was cached during writing, so a write can be verified before the user trusts the card.

The IDiskWriter interface today offers WriteAt, Flush and the check that a card image file is still the same file at the same size. Nothing on it reads data back. Verification after Flush therefore has no path to the device. Comparing against our own buffers would only prove that memory matches memory. I am adding a virtual read-back method that takes the same 64-bit byte position as WriteAt. It requires a page-aligned buffer and whole-sector offset and length, so a writer that opened the device unbuffered can read straight from the medium. A short read is continued until it completes, and reaching the end of the device is a failure rather than a partial success.

I am giving it a default body instead of making it pure. That way existing writers, and test fakes, keep compiling, and they report operation_not_supported with a clear message. Callers probably need to treat that as "cannot verify" rather than as a mismatch. The concrete writers for disks and image files still need a look and their own overrides. Tests should pin down the default error. They should also check, for a real writer, that a short read is continued, that reading past the end fails, and that data written and flushed reads back byte for byte.